The darkroom pipeline declares its own option enums for cropping, dust-spotting visibility and highlight range. It should not own that vocabulary: the pipeline is a rendering layer, and these are caller and job concepts. Its render entry point, the stage inputs and the export services' render hook should take plain on/off options. The defaults must stay the same: cropped, dust view allowed, and screen headroom. Callers that hold job-level settings convert them at the call. Rendered output must not change for any caller.

Right now the pipeline header defines Framing, DustView and HighlightRange. StageInputs carries one of each, and render takes them as defaulted parameters after subjectMask. The defaults are cropped, allowed and screen. Every caller that sets these options therefore builds enum values to talk to the pipeline. The CLI turns its applyCrop bool into Framing::cropped or Framing::uncropped. The stage tests turn allowDust into DustView. The render service forwards its job's framing and dustView fields and spells out HighlightRange::screen.

I am replacing the three enums with bools: applyCrop, allowDustVisualization and forceStandardRange. The documentation moves from the enums onto the render comment. The defaults keep their meaning: true, true and false. The range flag reads the opposite way from the enum. True means standard range and false means screen headroom, so I have to map it carefully. The render service still keeps Framing and DustView on its jobs. Those types probably need to live with the job types now rather than in this header, and I still need to check where. The service compares them at the call, job.framing == Framing::cropped and job.dustView == DustView::allowed, and passes false for the range. The export services' render hook changes to take two bools, so the recorder and the failing-render lambda in the export tests change with it. The CLI and the stage-trace helper shrink to passing their bools directly.

Tests should pin down the geometry behaviour. A default render with a crop rect yields the cropped extent. Passing false for the crop flag yields the source extent. The dust trace must still honour the allowDust flag. The export recorder should still see the crop and dust flags that the engine intends to pass through.